When a listener that names another object is added, the add also has to put back-listeners into the other objects' lists. Today this happens through nested adds, each wrapped in its own exception handler, and each level undoes only its own key when a deeper one fails. I want the whole chain handled in one pass. It should need no exception frame per step and no recursion. When any step fails, every list should be back as it was before the error is raised, with the same errors and return values callers get now.

Right now `listenerAdd` checks for disposing objects and finds the insertion position. In a batch, that position is the end of the list. It grows `entries` if needed, links in a new node, and then, if `key.other` is set, calls itself on `key.other->listeners` with `backListener(list->owner, list)`. That inner call sits inside TRY/CATCH. On failure it unlinks the node it just made and rethrows. So a chain of back-listeners becomes a chain of nested calls, each with its own handler. A failure three levels down unwinds through every handler, and each one removes one node. It works, but every add that names another object pays for a handler setup, and the undo logic is spread across the stack frames.

I want to split the work in two. The single-list insertion should report what happened instead of throwing. The outcome is one of added, already present, owner or other disposing, uninitialized list, or out of memory. The actual throw then lives in one place. `listenerAdd` becomes a loop. It puts the key in the current list, remembers the list and node, and if the key names another object, moves to that object's list with the back-listener as the new key. It stops when a list already has its key or the key names nothing. On a refusal, it walks the remembered pairs newest first and unlinks each node with `unlinkEntry`, then throws the matching exception with the same message text as today. I prefer this to keeping the recursion and just moving the handler out. The chain is short and bounded, and arrays of list and node pointers on the stack make the rollback order explicit.

The comment reasons that one add produces at most four keys. I'll size the arrays at 8 for margin. If the loop ever reaches that cap, I treat it as out of memory rather than overrun the arrays. The chain can also come back to a list it already put a key in, with the same key. That is the back-listener to the first list's owner. I check the remembered pairs for an equal key in the same list and call it present without a search. In a batch the appended key is unsorted, so this also avoids relying on the last-entry shortcut.

The return value must match the old behaviour. The old code returned 0 when the first list already had the key and 1 otherwise, even when a deeper level found its key present. So the loop returns 1 if it added anything and 0 if not. The uninitialized-list message prints the failing list's count. I capture it from that list before the rollback touches anything. Since the insertion moves into a helper, `__func__` would name the helper in `orealloc`'s allocation record. I'll pass "listenerAdd" explicitly so allocation tracking reads as before.

Callers of `listenerAdd` should be unaffected, because the signature, return values and exception codes all stay the same. Any code that depended on the inner add's intermediate state during unwinding probably doesn't exist, but the `unlinkEntry` users still need a quick look to confirm they don't assume a particular order.

Tests should cover several cases. A failure at the second or third list in the chain must leave all earlier lists with their original counts and entries. Possible triggers are a disposing `other` or an allocation failure. A fully present key must return 0, and a new key whose back-listener already exists must return 1. An add inside a batch must still be deduplicated at the batch's end. A chain that returns to its first list must not insert a duplicate.